The real-backend media test file is out of step with the project's current formatting rules. Several statements are wrapped as if lines had to stay short: the sox and ffmpeg setup calls in SetUpTestSuite, the one-line path helper, and the error-message check in the missing-and-broken-files test. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and may trip a format check. The file should look exactly as the formatter now produces it, with no change to what the tests do or assert.

The test fixture builds its inputs in SetUpTestSuite. It runs sox to synthesise a short 440 Hz tone into tone.wav and ffmpeg to render a small testsrc clip into clip.avi. It sets `ok` only if both exit with 0, and it writes a tiny MIDI file from a hex string. The `path` helper joins the temporary directory with a file name. The missing-file test checks that the first reported error starts with " Unable to play video. Probably file not found". All of this is fine. Only the layout is off. These statements are broken across lines more tightly than the formatter now wants, probably because the allowed line width was raised while this file was left alone.

I will only rewrap. The sox argument list moves onto the line of its call and continues aligned under the opening brace. The ffmpeg call moves its arguments onto a following line. `path` collapses to a single-line body, and the `startsWith` check fits on one line. Every argument, string literal, the exit-code comparison and the `&&` short-circuit stay exactly the same, as do the expected message text and the MIDI bytes. I will not hand-tune anything the formatter would undo. The point is that running it again changes nothing, so the text should be the formatter's own output and not my preference.

Nothing else in the file needs semantic attention. I should still run the formatter across the rest of the project, because other sources probably have the same stale wrapping. No new test is needed. The existing suite should pass unchanged, because behaviour does not move, and a format check over this file should come back clean.